The billboard-with-trail effect still keeps its per-frame accounting through the effects layer's own budget and screen-fill helpers. The rest of the effects, the model and metaballs code, is moving to the runtime's shared frame budget and fill weighing. Left as it is, this effect would count trail passes, trail segments and quads against a separate set of rules from its siblings. Its refusal bookkeeping also depends on a roundabout trick. I want it to draw and refuse exactly as before, but through the shared runtime accounting, so all effects agree on one frame budget.

Right now `TakeTrailPasses` works out the least weight of one pass as the emitter count times `EffectBudget::LINE_WEIGHT`. It divides what is left of `PRIMITIVES` by that weight to get the room. When the room falls short of the passes asked for, it calls `EffectBudget::TakeAll` for `(room + 1) * least`. That request is chosen to be more than is left, so the call takes nothing and only registers a refusal. The steps are then taken with `Take`. `SampleTrail` hands back the unused steps, `DrawTrails` weighs each segment through a `ScreenFill` and a `FillRun`, and `TakeQuads` takes a `ScreenFill`.

The need is consistency. The sibling effects are switching to `FrameBudgetC` and `FillWeigherC` from the runtime. That includes `EffectModel::FittingIndexCount` and `EffectMetaballs::Draw`, along with the metaballs static assert on `FRAME_STEPS`. If this file stays on `EffectBudget`, then probably two budgets end up counting one frame, or the file simply stops building once `FittingQuads` takes a run built from a weigher. So I swap the includes for the runtime's fill weigher and frame budget headers. I keep every rule in the file as it is: one line weight per emitter per pass, the room computation, the give-back of `passes - made` steps, and the restore to `m_time` afterwards.

The one place I won't translate word for word is the refusal. The oversized `TakeAll` only worked because asking for more than is left happens to note a refusal and take nothing. That is an accident of how take-all behaves, and the old comment was there only to explain it. The new budget has `refuse(PRIMITIVES)`, which says the intent directly. The comparison `room < passes` and the clamp `passes = room` stay the same, so the number of passes returned is unchanged. I still need to confirm that `refuse` counts exactly one refusal and uses none of the budget, so the counts match what the old trick produced.

For the quads and segments, I pass the weigher into `TakeQuads` and build a `FillRunC` from it. `Draw` gets the weigher from `FillWeigherC::current()`. In `DrawTrails` I use a default-constructed `FillRunC`. Each segment is checked through `fits_by`, with a lambda that calls `weigher.segment_of(From, To)`. Handing over a lambda instead of a ready-made weight probably lets the run skip measuring when no frame is being counted. That fits how the model and metaballs code now gate their work on `in_frame()`. The trail still stops at the first segment that does not fit.

There are a few edge cases to keep. When there are no emitters, `least` is zero and the primitives check is skipped entirely, which avoids dividing by zero. If the room is zero, no passes are made, but steps are still asked for the clamped count of zero. Outside a frame, the old tests show take returning the full request and never refusing, and the new budget's tests expect the same. So editors and offline rendering should see no clamping. The shared test file also moves its small-view fixture to a `FillWeigherC` built from a `ScreenFillC`, and its budget test to the `FrameBudgetC` names.

A test should pin down the refusal path. It should start a frame, leave less primitive room than the emitter count times the line weight times the passes asked for, and check three things: the returned passes equal the room, the refusal count for primitives rises by exactly one, and used primitives do not change. A second check should confirm that steps not made in `SampleTrail` are given back, and that trail drawing and quad drawing stop at the same points under the new weigher as they did under the old fill.